The test platform cannot exercise code that asks the platform to run a task again and again at an interval. Tests quietly drop such tasks. They need to record each requested task with its interval, and to let the test decide when time passes so that every recorded task runs.

The test platform records message boxes and opened addresses and answers file dialogs and questions from scripted queues. It has nothing for the platform's `repeat(milliseconds, task)` request, so any editor behaviour driven by a timer cannot be tested. Tests should not wait on real time. I will override `repeat` to store the interval and the task in a public vector, so a test can check what was asked for. I will add a `tick` call that runs every stored task once. A test then moves the clock by hand and stays deterministic.

One edge case is that a task might itself call `repeat` while running. So `tick` walks by index and reads `size()` each time instead of holding an iterator, because `push_back` can reallocate the vector. Tasks added during a tick then run within that same tick. A test should pin down both parts: that a registered task does not run until `tick`, and that each `tick` runs each task exactly once.